The zemctl JSON test for `build` warning about a lost value mixes two concerns. Its table also carries a zone name column and a "corrupt" row. That row checks that a name like "[VO1R0]" is always refused. The result reads awkwardly and blurs what the test is about.

I want this test to cover one thing only. `build` writes as `convert` does: a value that would be lost on reading back gives a warning, and `--strict` refuses it.

Today `buildWarnsOfALoss_data` declares four columns: a `QJsonValue` name for zone 1, an option, an exit status and the expected message. It has three rows. Two use the name "A" and differ only in `--strict`: one expects status 0 and "warning: %1: zones[0].volume: would be lost", the other status 1 and the same message without the prefix. The third row sets the name to "[VO1R0]" and expects status 1 with a message about `zones[0].name`.

To make zone 1 lossy, the test body loops over an initializer list of pairs that sets "name", "eqUsed" and "dspMode". Only the name varies, and it varies only for the corruption row. So the loop and the column exist to serve a case that is not about loss at all.

I'll drop the name column and the corrupt row. I'll set `eqUsed` to true and `dspMode` to -1 directly on the zone, and leave the name as written in the file. Keeping the pair loop for two fixed fields would be noise. The comment needs to say why zone 1 loses a value: it uses EQ with no DSP mode.

Before I drop the corruption case, I still need to check whether refusal of a corrupting name is tested elsewhere for `build` or `convert`. If it isn't, it deserves its own focused test rather than a row here.

What the remaining rows must still pin down: without an option, `build` exits 0 and prints the warning naming `zones[0].volume`; with `--strict`, it exits 1 with the same path and "would be lost". The file name fills the `%1` in both messages.